The unit test that pins the exact Windows-to-native path mapping fixes details we no longer want to guarantee. What matters is the outcome: files reached through drive paths land inside the machine folder, and a path that climbs with ".." never reaches outside it.

Today one test asserts the mapping string by string. `C:\Users\a.txt` becomes the root plus `/C/Users/a.txt`, a lowercase `d:` drive is upper-cased, relative paths have their backslashes turned into slashes, and already-native paths pass through unchanged. That describes the mechanism, not the promise. The real risk is a cache root such as `C:\..\..\x` with clear-cache-on-exit set. When the module unloads, that cleanup must delete nothing outside the machine folder. Once the mapping handles such paths differently, the literal pass-through expectations probably stop being the contract. Rewriting them to the new rules would only freeze a new set of internals.

So I'll drop this test and pin the behaviour where it is observed. The key-value file test should open `C:\settings.txt` and check that the file appears under `MachineRoot()/C/settings.txt`. A velkhost process test should set a climbing cache root, run to unload, and check that a file placed outside the machine folder still exists. That same test should also check that the setting is reported back as typed.